Several statements in the Qt host loop source run past the column width the project now wants, and some short function bodies still sit on one line with their signature. This makes the file hard to read in side-by-side views and leaves it out of step with the other Qt host sources that are being brought to the same style, alongside the form-resize work. The file should follow the project's formatting: long statements wrapped and one-line bodies expanded. Behaviour must not change at all, and every existing test should still pass.

The host loop file has a handful of lines that break the narrower width. The `ModalDialog` constructor puts its whole initializer list on the signature line. The `HostLoop` constructor packs its `SetHostLoop(this)` call into a one-line body. `Find` runs its `std::find_if` with the inline lambda on a single line. The `alive` lambda in `Sync` is written as one line. `ShowError` passes all three arguments to `QMessageBox::critical` on one line. In `RunModal`, the `modal_.erase` call wraps a `find_if` with a lambda, again on one line. None of these are wrong; they are just too long, or too dense, for the style the rest of the Qt code is moving to.

I want the same result the formatter gives, not a hand-picked layout. The initializer list goes on its own line starting with the colon. The constructor body moves to its own line, with the closing brace on a separate line. Assignments whose right-hand side is too long break after `=`. Call arguments either continue aligned under the first argument, as in the `QMessageBox::critical` call, or break right after the opening parenthesis, as with `modal_.erase`. The other Qt files follow the same rules, such as `ToQRect`, `SetStatus` and `ScreenView` being expanded. So reformatting this file keeps the whole module consistent, and a later format run won't touch it again.

The main risk is an accidental change to meaning, so I'll check that each wrapped expression stays token-for-token the same. That means the lambda captures are still `[&]`, the comparisons are unchanged (`w.form == &form`, `run.loop == &loop`, `!= live.end()`), and the string literal "Erro" is exactly as before. I won't touch anything outside these lines: `reject()` staying empty, the comments, and the loop logic in `Sync` and `RunModal` all stay as they are.

No new test is needed for a layout-only change. The existing Qt host tests, which cover opening the screen, the modal confirm dialog, closing and reopening windows, and error reporting, already exercise all of these paths and should pass unchanged. If the project has a format check, running it over this file is what actually pins the result down, and it should report no differences afterwards.